With more than one thread, reading a whole signal file costs two full passes over the bytes. The lines are counted first, only so that the threaded pass knows which record is the last, and then the file is read again to parse it. On large files that doubles the I/O for nothing.

A whole-file read on several threads should read the file once. It should count the lines as it goes and still mark the final record as last. It should report the same end and the same outcomes as before, including a shrinking file, a read error, and a pass that stops early and hands over to the sequential reader.

Today `run_pass` builds its `BlockCutter` with `setup.end` and needs that end to be known. It compares `result.next_signal` against it to decide COMPLETE, and `hand_over_block` uses it to mark the last record. So before the threaded pass can start, the caller settles the window by counting every line feed of the file. For a whole file that is a full read just for the count. The cutter already walks every byte and keeps `line_feeds` and a `carry`, so the count is almost free inside the pass.

I'll let `setup.end` be -1 for "whole file". The cutter then gets `INT64_MAX` as its end so it never stops on a line number. The catch is the last record: it can't be marked until the total is known. So `hand_over_block` gains a held-record slot. It keeps back the latest record and passes on the ones before it, and `release_held` later hands the kept one over with the real end. I'll keep the existing cut-and-hand-over loop as it is, moved into its own function so `run_pass` can follow it with the counting. The result also needs an `end` field, so the caller learns the counted end when the pass resumes sequentially.

Counting the whole file means `cutter.line_feeds`, plus the feeds in the carry bytes, plus whatever lies between `cutter.position` and `setup.size`. That remainder exists when the pass stops early: an oversized block, a block that accepted fewer than it wanted, or a failed read. The cutter's last read may have failed, so I clear the stream error, seek back to the cutter's position and count the rest with `count_stream_line_feeds`. SHRANK becomes a new COUNT_SHRANK outcome, and NOT_OPENED or READ_FAILED become COUNT_UNREADABLE. The caller maps these to RUN_OUT and UNREADABLE. The workers may still hold blocks at that point, but never the one with the carry, so touching the file from this thread is fine. The count is clamped to INT32_MAX before it becomes the end.

On a failed count I still release the held record with end -1, so it goes out unmarked. If the sink stops there, the result is SINK_STOPPED; otherwise it is the count failure. On success I release with the counted end, and then test `result.next_signal > result.end` rather than `setup.end`. When the window is known, `result.end` simply starts as `setup.end`, and that path behaves as it does now. The sink's `start` now has to happen once the workers are running, just before `run_pass`. The caller then starts the sink itself only when the pass never started, which I report back through NOT_STARTED.

Elsewhere, `ThreadedPassResult` gets its extra field and every initializer grows by one. `count_lines` takes a size so a window can still be counted up front on its own stream. The signal-file read path takes `pass.end` for the sequential rest. The header comment must describe end = -1 and the held-back record.

Tests should pin down `hand_over_block` with end -1 and a held record. It should hand over one fewer record, and after `release_held` the list should equal the one produced with the known end. A whole-file threaded pass over ten aligned lines plus an unterminated "1,2,3" should give COMPLETE, end 10, ten records with the last marked, both with one-byte blocks and with 64K blocks. The tiny blocks exercise the early-stop path, where the rest is counted after the cutter. The existing read-error test needs a window step now, since a windowed read counts its lines on a separate stream before the failing one is swapped in.